The UTC date range picker mishandles dates at the edges of the calendar. If a value typed near 12/31/9999 or 01/01/1000 has a UTC time outside years 1000 to 9999, the UTC label still prints something, and Import passes that range to a run. Dates before 30 December 1899 in a zone east or west of UTC also come out at the wrong hour. I want every in-calendar date converted exactly. A value whose UTC time leaves the calendar should say "(after 12/31/9999)" or "(before 01/01/1000)" beside the box, and Import should refuse it with a message that names the box and the allowed UTC range.

Today `RecomputeUTCRange` sets `m_shownStart` and `m_shownEnd` from `importing::UtcDisplay::toUtc`, which always returns a date, and writes `pickers::dateText` of each into `UTC_Start` and `UTC_End`. On "wizard", `onKey` runs `recomputeFromControls` and then checks only `pickers::rangeAccepted` on the two local values before copying the shown UTC values into `m_utcStart` and `m_utcEnd`. Nothing asks whether the UTC time is still a date a run can import. Collector 12/31/9999 23:00 at -360 minutes falls in the year 10000 in UTC, and that value is probably either formatted as nonsense or handed on unchecked.

The pre-1899 error comes from shifting the raw serial. Below serial 0 the integer part is negative but the time-of-day fraction still counts forward. Adding an offset to the serial therefore moves the hour the wrong way on that side. For example, 12/29/1899 12:00 one hour east should become 11:00, and a naive serial subtraction lands after noon instead. The fix belongs in the time utilities: convert in whole seconds both ways so the time moves the same way on both sides of day 0. `ZoneToUTC`, `UTCToZone`, `ToUTC` and `FromUTC` should all route through that. The picker suite only needs to show that the cure reaches the dialog.

For the range, I'll make `toUtc` return an optional that is empty when the result falls outside `firstDate()` to `lastDate()`. I prefer that to clamping, because clamping would quietly import a different range from the one the user chose. I also prefer it to a second check in the picker, because the conversion already knows the answer. The label then reads "(after 12/31/9999)" or "(before 01/01/1000)". I'll pick the side by comparing day distances to each end, since a value just past one end is far from the other. Import gets its own check ahead of `rangeAccepted`. It walks start then end and, for the first missing UTC value, shows an exclamation message. The message gives the frame title, the typed value and the zone combo's text, then which end it passes and the allowed UTC span. It focuses that box and leaves `UTCStart` and `UTCEnd` zero.

The edges need care. At -360, Collector 12/31/9999 17:59:59 maps exactly to 23:59:59 and must be accepted. One hour later it must be refused. The Interface zone follows this computer's rules, so in New York 20:00 on the last day also leaves the calendar, and the refusal names "Interface [". At +60, 01/01/1000 00:30 falls before the first moment. With the machine at Etc/GMT-1, 01/01/1000 01:00 lands exactly on 00:00:00 and is taken. The day-0 cases cover 12/29/1899 noon through both the Collector offset and this computer's zone, and 12/30/1899 00:30 crossing back to 12/29 23:30 through the Collector offset.

The picker test should be one table over zone, offset, combo index, box, typed value, expected label and expected refusal prefix. The other box gets a sane 2024 date so only the edge value can fail. The test types into the box's line edit, reads the label, presses "wizard", and checks either one message starting with the refusal text plus zero UTC results, or no message plus a UTC result equal to the label. A `ScopedTimeZone` per row keeps the machine zone fixed.

I'll also add a screenshot of an end typed as 12/31/9999 23:00:00, so the "(after …)" label can be seen in the dialog. The new test uses `pickers::dateText`, so the test file has to include the picker-support header.